Every tool should find the Orbisto plug-in the same way when the user names none. Today the fallback to an Orbisto.so installed beside the running program lives in the renderer's plug-in setup code. The standalone player borrows it from there, and the inspector tool only tries the built path. Installed copies should load from any of them.

Right now `defaultPluginPath(built)` in this file returns `built` when `stat` finds it. Otherwise it reads `/proc/self/exe`, null-terminates the result, and cuts it at the last '/'. If an `Orbisto.so` exists in that folder it returns that path, and failing both it returns `built` again. This is render code, yet the standalone player reaches into `render::` for it, and the inspector's `main` uses `ORBISTO_DEFAULT_PLUGIN` raw with no fallback. The fix is to move the lookup into the shared vsthost layer as `vsthost::defaultPluginPath`. It will take the built plug-in and the build folder, which are probably new build definitions, and all three tools will call it.

Here the function, its `exists` helper, the `sys/stat.h` and `unistd.h` includes and the header declaration all go. The `/proc/self/exe` handling needs care in its new home: the result is not null-terminated, `n` can be zero or negative, and the path may contain no '/'. Tests should run each tool with no plug-in argument, both from the build and as a copy sitting beside an `Orbisto.so`. That probably needs spawning arbitrary programs with a tailored environment, and scratch folders that can hold subfolders. So the test helper gains a general `runProgram` and a recursive cleanup.